Comparing, copying or dumping a long packet list while the calling thread's stack is already low is far more costly than it should be. Once the stack drops below the walk's reserve, each item in the list starts its own helper thread with a large stack. A list of thousands of items therefore starts thousands of threads for a single Equals, Assign or DumpToText. Each such walk over a list should move onto one helper thread at most and finish there. Results and error reporting must not change, and tests need a way to count how many helpers were started.

Today WalkLevel does two things at once. It counts a nesting level in t_walk_depth, and it checks os::StackSpaceLeft against kNestingStackReserve. If the reserve is there, it runs fn in place. If not, WalkOnLargeStack runs fn on a new thread with a kWalkStackSize stack, waits for it, and rethrows whatever it raised. That suits a deep tree, where each level runs one step further down. It goes wrong for a wide list. TCustomPacketList::AddCopies, Equals and DumpToText loop over their items on the caller's stack, and each item's Clone, Equals or dump probably enters WalkLevel on its own. When the caller is already below the reserve, every item finds the stack short and starts its own thread. The whole cost is one thread per item.

The fix is to move the loop, not each item, onto the large stack. I want a helper that only does the stack check and the hand-off, without counting a level. I'll call it OnEnoughStack. WalkLevel becomes the depth guard plus a call to OnEnoughStack, and the three list walks wrap their loops in OnEnoughStack directly. Once the loop is on a helper thread with a fresh stack, the per-item checks below it find plenty of room and run in place, so all the items share that one thread. I keep the list wrapper apart from WalkLevel because a list is not a level of nesting. Bumping t_walk_depth for it would miscount. Another option is to hoist the check into every item type's own code, but that spreads the logic around and still leaves the loop itself on the small stack.

Once WalkLevel passes its fn on as an lvalue, Fn in OnEnoughStack deduces as a reference type. That makes Fn* ill-formed. So the thread trampolines and the Call struct have to use std::remove_reference_t<Fn>. The non-void path still returns call.result, which Equals needs for its bool.

Some edge cases. In Equals, the self check and the size mismatch return before any walk starts, so they never start a thread. In DumpToText, the empty list keeps its "(empty list)" text on the caller's stack. The rest of DumpToText becomes a new member, DumpItems, so the lambda stays small, and the header has to declare it. In AddCopies, the self-copy case keeps its early return inside the lambda. It still takes n before it reserves, so it never reads past the original items. The VT_ASSERT_AT check stays outside. Exceptions from Clone or Equals still reach the caller through the rethrow in WalkOnLargeStack. Assign probably reaches AddCopies, so it is covered too, but I should check that.

For the count, I'll add a relaxed atomic counter that goes up in WalkOnLargeStack. CommonTestHelper::WalkHelpersStarted exposes it through TestHooks.h. The test reads it after the joins, so relaxed ordering is enough.

The test needs to push the stack below the reserve however large the thread's stack is. A recursive helper that eats stack until StackSpaceLeft falls under kNestingStackReserve minus a margin can do that inside a 256 KiB OnStack thread. Before that thread starts, it should build two lists of 2000 items. It then runs Equals, Assign and DumpToText twice each and records how many helpers each call started. It should expect exactly one helper per call, six ones in all. It should also check that the results are right: the lists compare equal, the copy equals the model with Count 2000, and the dump contains "[2000/2000]".